A date edit in the receipt window can receive focus through a window activation without having been left for another window, for example probably when the window first opens with focus there. Its calendar then stays hidden. It should appear, while a brief visit to another window or a menu still leaves the calendar untouched.

Right now eventFilter drops every FocusIn and FocusOut on DBEdit8 and DBEdit9 whose reason is ActiveWindowFocusReason or PopupFocusReason. That keeps the calendar open across a trip to another window or a menu. But it also ignores a FocusIn with that reason when the edit never lost focus to a window switch in the first place. The reason alone cannot tell a return from a real arrival, so such an edit never calls dateEditEntered and its calendar never shows.

I will remember which date edit lost focus to a window switch or a menu, in a new member m_keptFocus. Any other FocusOut clears it and hides the calendars. A later FocusIn is treated as a return only if its reason is a switch and it lands on that same edit. Every other FocusIn clears the member and enters the edit. The test should open the colours ListWindow while DBEdit8 has focus, then come back. Focus must return to DBEdit8, the first calendar must stay visible the whole time, and the second must stay hidden.